When a picture cannot be read or written, callers get only "IMG error\n" and a null, so nobody can say whether the file is missing, is not a picture, or has a truncated header. A short failure reason is wanted for IMGLoad, IMGParse, IMGFromASCII and IMGSave, readable through IMGFailureReason, so that callers can report why a read or write failed.

IMGFromASCII has two ways to fail today, and both just call IMGError and return null. The first is when the text lacks the "IMG{" marker followed by "P3\n". The second is when readSize cannot get width, height and maximum. The reader side now records its reasons through the shared failure helper in img/failure.h, so this file should do the same for its two paths: the missing text form, and a header cut short. The second text should match the PNM reader's wording, so callers see the same phrase whichever entry point they used.

The fail call goes before IMGError in both places. That way "IMG error\n" remains the single report and the reason simply sits alongside it. A test should check that text without "IMG{" leaves IMGFailureReason giving the exact "no text form" message, quotes included. A truncated P3 header should probably be checked for "header cut short" as well.